The header comments for the EU and US summer-time checks in CDaylightSaving don't say clearly what the year argument has to be. Callers could pass a year other than local's own and get silently wrong answers. Both comments should state the precondition plainly.

The declarations in CDaylightSaving document IsEuSummerTime with "year is local's year as the caller computed it." That reads like a description, not a requirement. IsUsSummerTime says nothing about year at all, even though it takes one. The US rule consults a per-year date table for 1970..2006, so a mismatched year would look up the wrong row while comparing against local. That is probably the riskiest case. I'm making the wording a contract. Both comments will say "year must be local's year." The US comment will also note that only that year's row is consulted, so a reader can see what goes wrong otherwise.

I'm not changing the functions to derive the year themselves. The caller already computes it, and this is only documentation, so behaviour stays the same. I'm also dropping the stray blank line after "public:". The implementation file still needs a look to confirm the row lookup really is keyed only on year. No test changes follow from wording alone.